When a tree node is replaced by another node of a different type, its name has to be copied even though the old node is about to be discarded. The name should be handed over to the replacement node without a copy, and the replacement should keep the same offset.

Today a TreeNode can only be built from a const char* name, so the name is always copied into name_. A node that is being swapped out has a ByteString that nobody will use again. Making a fresh node from it means copying the text and then throwing the original away. I plan to add a protected takeName() that moves name_ out and leaves the dying node unnamed. I also plan a constructor that takes ByteString&& plus an offset. It sets the shared flag when the type has TypeFlags::upcShared and calls setDataType, the same way the existing constructor does. That constructor also takes a parentType, but it isn't used, so I leave it out.

The callers that replace nodes probably still need to be changed to use the new pair. They must call takeName() only on a node that is going, because afterwards its name is empty. A test should check that the replacement keeps the same name text and offset, and that it gets the shared flag when the type asks for it.